Two different helpers in the inbreeding code share the generic name "Related": the calculator's free helper and the parent check on the work arrays. As the deep-animal inbreeding work arrives, these names should become distinct and self-describing so they cannot clash or be confused. Behaviour must not change.

In the calculator, an anonymous-namespace function called Related fills a `sides` vector from `first` and `second` over an ordered pedigree. OffspringInbreeding uses it to return early, leaving the offspring's coefficient exactly 0, when the two parents share no ancestor and neither descends from the other. The work arrays have a member also called Related, which compares ancestor bitsets. The pass is about to pull in a limited-inbreeding component that will probably need its own check of this kind. If sources are ever compiled together in a unity build, anonymous namespaces from different files merge, so a bare name like Related could collide. Making it static would not avoid that. I am giving each one a name tied to its owner: CalculatorParentsRelated for the free function and ParentsShareAncestor for the member.

The longer name pushes the early-return condition in OffspringInbreeding past the line length, so I am wrapping it. The logic stays the same: return when either position is 0, or when the positions differ and the parents are unrelated. The call site in ComputeInbreedingCoefficients has to follow the member rename. Nothing changes in what is computed, so the existing tests should still pass. They should keep checking that unrelated parents give exactly 0, and that a parent mated with itself still takes the related path.